The dispatch layer names its result type `Reply` and its input type `Call`. Both names are too generic. In test code and in command handlers that juggle gateway replies, HTTP-like responses and plain function calls, it is not obvious that these mean a command's answer and a command's request. The wanted outcome is for the dispatch types to carry names that say they belong to commands. Every use across the handlers and tests should read consistently with those names. There should be no change in behaviour, in error texts, or in the values any command returns.

Today this gateway service test file pulls in `dispatch::Reply` with a using-declaration and uses it everywhere. It is the parameter type of the helpers `started_pid` and `describe`. It is the return type of the fixture's `invoke`. It is the value type of the promises that collect answers from `m_invoke.dispatcher.invoke`. It is the type of the constructed expectations, such as `Reply(Json("服务已停止"))` or `Reply(std::unexpected(...))`, that go into `EXPECT_EQ`. The type behaves like an expected of `Json` or a string error. The helpers test it with `!r`, `r->is_string()` and `r.error()`, so it is an expected-like type with those members.

The rename itself happens in the dispatch header, which I still need to check. There `Reply` becomes `CommandReply` and `Call` becomes `CommandRequest`. This file does not touch `Call`, but it does touch `Reply` heavily. Once the old name is gone, every reference here stops compiling. So this file has to follow. The same goes for the command-table and dispatcher tests, the gateway log tests, and the gateway worker tests that build their own `all_at_once` promise vectors.

I could keep a compatibility alias, `using Reply = CommandReply;`, in the dispatch namespace and let call sites migrate slowly. That would leave two names for one type, which is the very ambiguity the rename is meant to remove. A test file that mixes both would read worse than before. The type is internal to the project, and the tests are the main consumers outside the handlers. So I would rather change every use now and drop the old name outright. A local alias inside this test file is also possible, but it would hide the new name from the reader. It would also defeat the point of saying "command reply" at the place where the tests compare answers.

The edit is mechanical but wide. The using-declaration changes to `dispatch::CommandReply`. I retype the two free helpers and the `invoke` member. Inside the lambdas passed to `dispatcher.invoke` I change the parameter type, and outside them the `std::promise` template arguments. I also rename every explicit construction of an expected answer. Some of those constructions are long lines with Chinese error texts, for example "启动前检查失败: 端口 18789 已被其他程序占用" and the 60-second timeout message. Those texts must stay byte-for-byte identical, because the tests compare whole replies. The launcher permission message is split over two lines. Its continuation indentation was aligned to the old, shorter name and now looks off by a few columns. That is harmless, and a formatter pass can fix it. Since `CommandReply` is the same type under a new name, equality, `has_value`, `operator->` and `error()` keep working unchanged.

Some places need care. In `TheGatewayOutlivesTheProgramThatStartedIt`, the reply is built from parsed stdout of a separate tool run, wrapping `Json::parse(run->out)`. Only the type name changes there. The copy-initialisations from `std::unexpected`, such as `const CommandReply busy = std::unexpected(...)` and `failed`, depend on the type's converting constructor. That constructor does not change. The `const CommandReply& winner` reference binds to one of two locals exactly as before.

No new test is needed, because behaviour does not move. The existing assertions are the pin: if the whole suite compiles against the new names and every comparison still holds, the rename preserved the type's meaning. These tests cover status JSON, stop and start texts, the busy guard, and the log commands. After the change I would grep the tree for a leftover `Reply`, or `Call` used as a dispatch type, to confirm nothing still depends on the old names.